The offscreen window tests each carry their own copies of small helpers: focusing a box as the user does, pressing Enter, and reading a combo box's items. Each test's cleanup also repeats the same teardown of file-picker hooks and open windows, and the shell tests add their own close for the location window. Tests should share one set of helpers and one fixture that tears all of this down in the right order, so no window outlives the database.

Today the helper header offers only finding a control or a window, clicking it, picking from a combo, opening a module, and a tutupSemua that closes the main and login windows. So the akun test defines its own fokus and item, the window test its own tekanEnter plus an inline QFocusEvent, and the shell test wraps tutupSemua to delete FrmLokasiDatabase windows first. Every cleanup also resets the file picker through Master::pasangPemilihFile, and FrmLokasiDatabase exposes a static setPilihFile for the same purpose. The file picker appears to be moving to a double on the fixture (pilihFile->jawab), so that per-test reset becomes unnecessary.

I'll declare fokus, tekanEnter and item(const QComboBox*) in the header, taking a const pointer since reading items doesn't modify the box. I'll widen tutupSemua to cover the location windows too, and add FixtureJendela, a Fixture subclass whose destructor closes every window before the base tears down the database and doubles. Then cleanup shrinks to fx.reset(). The ordering matters: windows may touch the database or the picker double while closing. A test should check that a browse with no answer queued keeps the previous path and that the dialog was asked with the program folder and the database filter. The shell's new locationBrowse test covers this.